When a module powers on without loading a slot, its registers can hold arbitrary contents, for example under the emulator's random fill. Reading such registers back and decoding which block sits in each function slot can hand out-of-range indices to the slot lookup. That must not read past the array. A bit that names a slot that does not exist should simply count as no block.

Today `slot(int j)` returns `m_mapPostLogic[j]` with no check. Callers such as `isBitON` probably take the index from register contents. Those contents used to come from our own compiled images, so they always named a real slot. Now a register read from a module may carry random power-on contents, and a decoded index can be negative or at least `SLOTS`. That is an out-of-bounds read. I fix it once, in the accessor, by returning `nullptr` unless `j >= 0 && j < SLOTS`. An empty slot already yields null, so callers handle null and need no new path. The other option is to validate at every call site, which would be scattered and easy to miss.

Tests should call `slot(-1)`, `slot(SLOTS)` and a large index, and expect null each time. They should also check that valid indices still return the mapped block. It is still worth looking at how callers treat null, so that a garbage register image ends up as a registers-differ verdict rather than a crash.